Several test files each carry their own copy of a helper that reads a file's bytes, and the copies go by different names (slurp, read_file, read_bytes). This duplication should end: every test should read files through one shared helper under a single name, so that fixes and behaviour stay consistent.

This CLI test file reads whole files with slurp. It does so to compare exported files against the program's working directory in the round-trip test, and to collect a child process's stdout and stderr in run_process. Other test files are moving to shared read_bytes and write_bytes helpers, reached through test_support/bytes.h under the pmsi::test namespace. Their local copies, and names like read_file, are going away. Keeping slurp here would leave one more private duplicate. I rename the calls to read_bytes and leave the logic alone. The comparisons are still byte-for-byte string equality.

I still need to check where slurp is defined for this file. It might be local or it might come from a shared header such as the e2e or faults support. That definition should be removed, and read_bytes brought into scope, either by including the header and adding a using-declaration or from a header that already exports it. The same check applies to the round-trip test's path arguments. read_bytes in the other files takes a filesystem path, so passing out / n and prog.wks() / n should work. The names out and err in run_process are probably paths too, which needs confirming. No new test is needed. The existing round-trip and process tests keep their expectations unchanged.